The input and output page editors are built by two nearly identical blocks of code. Each block makes a hidden group, a gain-name label, a channel strip, a title label, eight band tables, a band editor and cut filters. They differ only in the name suffix ("InA" or "Out1"), the first channel (0 or 8), the channel label and the EQ title. Any fix or layout change has to be made in both places, and the two can drift apart without anyone noticing. The wanted result is one shared description of a page editor. The built widgets, their names and their positions must stay exactly as they are now, and the input page must keep its feedback-suppression controls.

At present BuildInputEditor and BuildOutputEditor each build the same set of widgets. Each creates a group called "pkgParam" plus a suffix at 20, 292 with size 1070 by 282 and hides it. It then adds a "lbGainName" label, calls BuildStrip at x 8 with the editor flag set, and adds an "lbEq" title at 120, 4. It loops over eight channels calling BuildBandTable, and finishes with BuildEqEditor at 120, 200 and BuildCutFilters at 660, 4. The values that vary are the suffix ("InA" or "Out1"), the first channel (0 or 8), the channel label ("In1" or "Out1") and the title ("Input EQ" or "Output EQ"). The input editor also goes on to add its feedback-suppression label and five level buttons inside the same group.

I plan to pull the shared part into one helper that takes the builder, the parent, the suffix, the first channel, the channel label and the EQ title, and returns the group. Returning the group is the key point. BuildInputEditor still needs g as the parent for "lbFbtInA" and the "pkbFbtLevel%1InA" buttons. BuildOutputEditor can simply ignore the result.

I considered a second approach: a single flag for input versus output, with the strings and channel range derived inside the helper. I am choosing explicit parameters instead, because the label and the suffix do not follow one rule. The output suffix and label are both "Out1", but the input suffix is "InA" while its label is "In1". Explicit arguments keep that mismatch visible and avoid a hidden mapping. The loop becomes first to first + 8, which gives 0–7 for inputs and 8–15 for outputs, the same ranges as today. Names are built by concatenating the QString suffix, so the results match the current literals, for example "pkgParamInA" and "lbEqOut1".

The cut-filter and band-editor helpers already accept the suffix, so only this file needs to change. Callers probably look widgets up by name, which is why the names and creation order must be exactly preserved. A test should build the main window, look up the input and output groups by name, and check that both start hidden. It should confirm that the labels read "In1"/"Input EQ" and "Out1"/"Output EQ", and that band tables exist for channels 0–15 in the right groups. It should also confirm that the feedback buttons are still children of "pkgParamInA".